In the grid demo, a cut-off cell text already ends in "..." and shows whole in a tip. A footer that is too wide for a narrowed column is still clipped plainly, which looks inconsistent and hides that text is missing. Footers should show the ellipsis the same way cells do.

Today the demo form turns on cdfEndEllipsis and cdfToolTips through ColumnDefValues, so cells in a narrowed column end in "...". Each column's footer in AddColumns only gets a value type and a value, such as the number column's "40 calls". When that column is dragged narrower, the footer is clipped with no hint that text is cut. The column defaults probably do not reach footers, so the setting has to go on each footer. I set SetEndEllipsis(true) on every column's Footer() inside the AddColumns loop, next to SetValue. That way footers match the cells for all columns, not only the number one. I also extend the constructor comment so it says cut footers end in "..." too.

The existing on-X test narrows the name column and checks the tip. It should go on to narrow the number column as well, keep a screenshot, and check that a small box where the footer text ends has no window-text ink. If the text were plainly clipped, letters would reach into that box. With an ellipsis, only the dots, which sit lower, are there.